The command-line tool has no way to log on to a vault and keep that session for later commands, so users must unlock it again for every operation. A new `logon` subcommand is wanted that users can run directly from the command line.

The CommandLine constructor builds its command set by iterating over a fixed initializer list of factory functions, from MakeProfilesCommand through MakeMergeCommand, and pushes each result into commands. Only these factories are registered, so a logon command, even once implemented elsewhere, cannot be reached from the command line until its factory is in that list. The commands vector is then looped over, probably to attach each one to the parser, so adding the factory is the only wiring this constructor needs.

I'll put MakeLogonCommand next to the seal and unseal factories, since they are related, and before shell. That placement probably affects the order in help output. The factory itself and the logon behaviour still need to be written in other files, and I have to check that the new name doesn't clash with an existing command or alias. A test should check that `logon` parses as a subcommand and shows up in the help listing.